Several tests switch the C library's numeric locale to a German decimal-comma locale, each with its own hand-written save-and-restore. If a test exits early or throws before restoring, the locale can leak into later tests. Every such test should reliably leave the locale as it found it.

Today each decimal-comma test reads the current locale with std::setlocale(..., nullptr) and copies it into a std::string, because later setlocale calls may invalidate that pointer. It then tries "de_DE.UTF-8" and skips if that fails, and later restores by hand. The restore happens only on the normal path, so an exception or early return in between leaves the process in a comma locale. The same block also appears, with the locale name hard-coded, in four test files: TextWriter, the every-class export, the library file and the torus export.

I'll add a small RAII helper in support. It saves the old locale, tries the target locale and reports whether that worked through active(). It restores in its destructor, and restore() allows restoring early. The tests still call restore() before their EXPECTs, so the comparisons run back in the normal locale, and restore() then has to be safe to call again from the destructor. If the locale cannot be set, nothing changes, and the skip path keeps working. The locale name moves into one shared constant. These are test-only changes, and the existing expectations pin down the behaviour.